The levels tool's verbs each read their own command-line options, so they behave differently. check and show stop reading options after "--", but rate does not. rate, solve and hint each word their errors their own way. The solve file and rate carry separate copies of the same number check. I want every verb, starting with rate, to read options the same way, keeping today's options, messages and exit codes. Separately, `rate --json` can write invalid JSON when a file name, plan or reason holds bytes that are not UTF-8. Scripts that read that output must always get valid JSON, with the same members in the same order and the same spacing.

Today rateVerb walks its arguments by hand. It prints kRateUsage on a help word. It sets json on --json. For --max-states it reads the next argument with strtoll and checks errno and the range 1 to 16'000'000. It rejects anything else longer than one character that starts with a dash, and every other argument counts as a file. solveVerb and hintVerb have their own copies of nearly the same loop. The solve file also has a private readInteger that does what rate does inline. check and show handle "--", but rate does not. I am moving all of them onto one shared CLI::App parser in verb_options.h, along with readInteger. rate then only declares its flag and option and calls parseVerb with the usage text and its file list.

I keep --max-states as a string option and run it through readInteger after parsing. I do not let the library convert and bound-check the value. That way the message "rate: --max-states needs a number from 1 to 16000000" stays exactly as it is, and solve keeps its matching message. I only validate the value when app.count("--max-states") is nonzero, so the default in RateOptions is left alone. rate accepts any number of files, so I pass an empty string for the "too many files" message. solve passes "one level file at a time". I still need to check that parseVerb reports unknown options, a missing value and help the way badUsage did, and with the same exit status 2. The library probably also accepts "--max-states=N", which is fine.

The JSON problem comes from jsonText. It escapes quotes, backslashes and control bytes, but it copies every byte from 0x80 up unchanged. A file name or reason with bytes that are not valid UTF-8 therefore produces output that strict parsers reject. The rest of each row goes through a fixed 1024-byte snprintf buffer, which is fragile but not the cause here. Patching jsonText to validate UTF-8 by hand would mean writing a decoder. Instead I build each level as an nlohmann::ordered_json, which keeps the member order, from "file" through "reason". I dump each value with error_handler_t::replace, so bad bytes come out as U+FFFD rather than throwing.

Two details keep the output compatible. The old format printed score with %.1f and playSeconds with %.2f. I round those to tenths and hundredths before storing them. A whole number should probably still print with a ".0", but I want a test to confirm that. The library's compact dump has no blanks, and the tool has always written a blank after each colon and comma. So I iterate over the items and join "name: value" pairs with ", " myself, with the same two-space indent and braces. That loop relies on out.size() being 3 only before the first member.

Some edge cases still change. Control characters such as a newline probably come out as the short escape "\n" rather than "\u000a". That is equivalent JSON, but it is not byte-identical. A non-finite score would now be written as null instead of as the text that %.1f produces. That is valid JSON where the old output was not.

Tests should cover the following. A file name containing an invalid byte must give parseable JSON with U+FFFD in its place. A name with a quote, a backslash and a newline must round-trip. The member order and ", " / ": " spacing must match the old rows. Scores should print with one decimal and playSeconds with two. --max-states must reject 0, 16000001, non-numbers and a missing value with the usual message and status 2. "--" must end option reading, and an unknown option must still be refused.